Combo cells with tabbed columns can share their key-to-text maps through a common tab-list unique id. When a new choice list is stored for a range that includes the current cell, the keys keep showing the old texts: a cell of the same id still reads "Port A" instead of the new "Red". After a new list is stored, every cell of that id, including the current one, should show the new texts, or the grid displays stale, misleading values.

The shared maps live in the grid parameter's m_choiceMaps, looked up by the unique id (Find with KeyMap) and carrying a Generation counter. Once GetControlText has built the map for id 7, later lookups reuse it. When SetStyleRange stores a new choice list over cells that include the current cell, the cached map for that id probably stays in place, so both GetControlText for the other cell and the current cell's edit keep resolving keys against the old list. The storing path needs to drop the maps under the affected id and advance the generation, so any holder of the old map knows it is out of date. The current cell's active control also has to pick up the new list instead of its own cached copy. I still need to check where that path lives. Rebuilding every map on any style change, or comparing list texts on each lookup, would also work. Both cost more than dropping the maps only when a choice list for that id changes.

The test should share id 7 across rows 3 and 4 and make row 3 current. It first looks up row 4 so the map exists, and records the generation. It then stores a colours list over both rows and expects three things: the generation grows, row 4's key "1" reads "Red", and re-entering row 3 shows "Green" in the edit for key "2".